The test suites each carry their own blocking loopback client for talking to the listener. The core suites have one with a `ClosedSeen` flag; the other-kinds and UI suites have a separate one with `ClosedByPeer` and `Abort`. The copies behave almost alike but drift in names and details. A fix to framing or timeouts has to be made in several places. I want the listener tests over real sockets to use the one front-desk client shared by all suites. Their assertions should stay as they are, so every suite exercises the service the same way.

Today the listener tests build `test::Client`, a class defined in the core test helpers header. Its constructor opens a TCP socket to loopback with a 30-second receive timeout. It also has `Send`, which loops until all bytes are written, plus `ReadReply`, `ReadsEnd`, `Reset` and `Connected`. After a read ends on close, the test checks a `ClosedSeen` flag. The other-kinds suite and the UI suite use a different class, `TLoopbackClient`. It says `ClosedByPeer` for the same fact and `Abort` for the reset. The UI suite also keeps its own `TBusyPort`.

The need is plain duplication. There are at least two socket clients and a busy-port helper, each with its own spelling of the same ideas. A fix to one does not reach the others.

I am moving all of this into one shared support area. The core helpers header will only re-export the shared pieces into `ostra::test` through using-declarations: the temp folder, the file readers and the front-desk client. That keeps this file's existing `using test::...` style working. I could keep the name `Client` as an alias so this file barely changes. I would rather not: two names for one class is exactly the drift I am removing. So this file switches to the shared client's real name and to `ClosedByPeer`. `ClosedByPeer` is also the name the other suites already use. `Reset`, `Connected`, `ReadReply`, `ReadsEnd` and `Send` keep their names here. The other-kinds handler test moves from `Abort` to `Reset`.

Because the core helpers header stops pulling in `<arpa/inet.h>` and `<netinet/in.h>`, this file has to include them itself. It probably uses byte-order or address definitions somewhere in its fixture. I still need to check exactly what it relies on. Framing needs care. Every call here that sends a whole request already appends the `'\0'` terminator explicitly before `Send`, so nothing changes for these tests. The other-kinds `Ask` helper now has to append the terminator itself before calling the shared exchange. That shows the shared exchange path does not frame requests for the caller.

The edge cases that must survive the move are the ones these tests lean on. `ReadReply` has to return the bytes up to and including the next 0x00, and an empty string when the peer closes first. In that case the peer-close flag must be set. The oversized-request cases (16385 bytes, and 20000 spaces with no terminator) and the malformed-XML cases all depend on that. The pipelined case expects one full reply and then an empty read with the close seen. `Reset` has to abort the connection rather than close it cleanly. The idle connection in the bad-input test must not be disturbed by its neighbours. The shared client also needs a receive guard like the old one, so a connection left open fails a test instead of hanging it. I need to confirm the shared class keeps that.

No assertion changes in meaning, so the existing tests are the check. Replies must still compare byte for byte. The handler must still see only the accepted requests, which the `G.Entries().size()` count of 5 verifies. Concurrent clients must each get their reply. Stopping the listener must close waiting connections, and a restart must accept again. If any of these break after the switch, the shared client differs from the old core client in a way that matters.